The on-phone file paths for the registries (InstalledDB, UserRegistry, the setup sysregistry, the preload SysRegistry, the card's CardRegistry) and for the card folders are spelled out again in several source files as local string constants. Copies can drift apart, and a path change has to be repeated by hand in every file. Each of these paths should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace has its own kInstalledDB, kUserRegistry, kSysRegistry, kPreloadRegistry and kCardRegistry. kNameRegistries uses four of them, in the order InstalledDB, UserRegistry, preload, card. takenUids walks all five. The autorun code, the package installer, the writer and the record-opening code each have their own copies of some of these strings as well. The installer even builds some of them by joining a folder constant with a file name. Nothing checks that these copies agree. I want a single header of path constants in a phonefile namespace that every user includes, and each local copy deleted. A config file or a lookup function would also work, but the paths are fixed facts about the device. Plain compile-time constants keep the QLatin1String call sites the same and add no runtime step.

The setup sysregistry file is used mostly for the AutoRun group, so I am naming the shared constant kAutorunRegistry. takenUids then uses that name in place of kSysRegistry. The file and the order stay exactly the same in both kNameRegistries and takenUids, because the name functions depend on that lookup order. The same holds for the installer's record-registry list and the card folder checks in the writer. A test should check that each shared constant equals the old literal, and that takenUids still collects UIDs from all five registries.